Copying and cosine-normalising a batch of queries is done in two places, with two pool thresholds and two parallel paths. The IVF-PQ reader's non-cosine OPQ path also copies large batches on one thread. There should be one shared, pool-aware routine, bit-identical at any pool size.

Right now IVFPQIndexReader::preprocess calls ivf_search::normalize_rows for cosine. For an OPQ-only metric it falls back to owned.assign, which is serial. normalize_rows splits on nq * d against kNormalizeOnCaller. The distance code's preprocess_vectors splits on n > 1000 rows with a grain of 16384 / dim. So I plan to pull the distance code's split into a for_row_ranges helper. On top of it I add a distance::preprocess_vectors_into that resizes a DefaultInitVector, copies each row range and normalises only for cosine. Both the reader and search_batch then call it. normalize_rows, its declaration, its constant and its test all go. While I'm in the reader I can also write the rotated buffer's zero fill as a constructor argument.

Rows are disjoint and each is normalised on its own, so the split can't change any bits. The test should check, for L2 and cosine, at pool sizes 1 and 4, with a zero row and sizes on both sides of 1,000 rows, that each output row bit-matches its own copy or normalisation. The new buffer isn't zero-filled, so the test also shows every value is written.